When numbering is set to restart per folder, sequential renaming only works if each folder's files sit next to each other in the list. If the list mixes folders, for example when sorted by file name across several folders, numbering restarts every time the folder changes. A folder then gets the same number more than once and its files are not numbered in order. Each folder should keep its own running number, continuing wherever its files appear in the list, so that per-folder numbering gives consistent results whatever the list order.

Today BuildSequentialNames keeps a single counter starting at start. With resetPerFolder on, it looks ahead for each entry and sets resetAfter when FolderNameOf of the next path differs from that of the current one. When resetAfter is set, the counter goes back to start instead of advancing by increment. That is a "reset on change" rule, not a "count per folder" rule. In a list ordered A, B, A, folder A's second file gets start again instead of start plus increment, so names in one folder can collide. It also calls FolderNameOf twice per entry just to compare neighbours.

The fix is to give each folder its own counter. I'll add a small Counter that hands out its current value and advances with SaturatingAdd, as the old code did, so overflow behaviour stays the same. I'll also add a Counters holder that returns one shared counter when resetPerFolder is off and one counter per FolderNameOf key when it is on. I could keep the look-ahead and patch it with a map of saved values. Keying counters by folder is simpler, though, and removes the dependence on order entirely. Since entries of one folder usually follow each other, Counters remembers the last folder as a string_view of the path's folder part and reuses the last counter. That way FolderNameOf and the hash lookup only run when the folder changes. The string_view points into orgPaths, which outlives the loop. The cached pointer into the unordered_map stays valid across rehashes, because node-based maps keep element addresses stable.

One subtlety: the cache compares the raw folder part, while the map is keyed by FolderNameOf. Two spellings that FolderNameOf treats as one folder still land on the same counter; they just miss the cache. The loop no longer needs the index, so it becomes a range-for. The end of the list needs no special handling now. The counter only advances when a number is actually produced, when numbering is on and extensionOnly is off, as before.

Tests should cover an interleaved list such as A/x, B/y, A/z with resetPerFolder on, expecting A's files to get start and start+increment and B's file to get start. They should check that a grouped list numbers exactly as before, that resetPerFolder off yields one continuous sequence across folders, and that a counter near the int64 limit still saturates.